Building a category chart gets slow when the chart is large, for example many branches across many weeks or months. For each series, the category plot rebuilds every category's colour from scratch and repeats lookups it already did, so the work grows with series times categories. I want these charts built faster while producing exactly the same result: the same category order and names (the first label seen for a place still wins), the same colours and the same values.

Right now categoryPlot collects places into a QMap by x. For each point it calls places.value(p.x, p.label) and then inserts, which costs two lookups and rewrites the stored label. It then maps each place to a column index in a QHash. For every series it walks all places again, looks each column up, and calls s.color.value_or(pointColor(key)). Because value_or evaluates its argument eagerly, pointColor runs for every category of every series even when the series has its own colour. With dozens of series and dozens of periods, this repeated work adds up.

The colours for a category depend only on its x, so I compute them once into a vector in column order while building the column index. Each series then either copies that vector or fills a vector of the same size with its own colour. I swap QMap and QHash for std::map with try_emplace, which keeps the first label without the double lookup, and for std::unordered_map. I use column.at(p.x) because every point's x was placed earlier. If that ever stops holding, at throws instead of quietly writing to column zero the way QHash::value's default would. In a related change, periodName shares cached texts so that many points do not each build their own string.

A test should check several things. The first label seen for an x names the category. Categories come out in ascending x. A series without a colour gets pointColor per category, and a series with a colour gets that colour everywhere. Each value lands in its own column, and a category missing from a series still holds the value set by resize. It should also check that the min and max values come out unchanged.